The high-score routines take the whole application state even though they only need the score table, the play mode and the player's horse name. Because of that, every caller and every test has to build a full AppState just to read or enter a time. It also hides what these routines can read or change. They should ask only for what they use. Behaviour must stay exactly the same: the same keys, the same entry rule, and the same rewrite of all ten slots. The high-score tests should then call them with just those parts.

Today High_Read(AppState&, QSettings&) works out the key base from s.session.Play_Mode and fills s.high.High[1..10]. High_Check(AppState&, QSettings&, t, now) enters s.player.Own_NM into that same table and saves all ten slots. So together the routines reach into the session, the player and the high table, but they touch nothing else in AppState. The signature hides that. A reader cannot tell from a call site whether a high-score check might also change the player record or the session.

I want the signatures to say exactly what the routines depend on. High_Read becomes (HighTable&, QSettings&, PlayMode). High_Check becomes (HighTable&, QSettings&, PlayMode, const QString& ownName, int32_t t, const QDateTime& now). The table is the only part of AppState written, so it stays a non-const reference. The mode is passed by value. The name is a const reference because the check only copies it into a slot. This follows the direction the neighbouring routines seem to be taking: Dat_Default, Dat_Write, Wrg_Read and Wrg_Update are also moving to take player, session, review and questions separately. Keeping the high-score routines on AppState would leave them the odd ones out.

I could instead keep an AppState overload as a thin wrapper. That would let old call sites compile unchanged. But it keeps the broad dependency alive, and the callers are few: the tests, a seed generator, a fault-injection test and the game code itself. Updating them directly is cleaner. The header comments also need rewording. They should talk about `mode`, the table and ownName rather than s.session.Play_Mode and s.player.Own_NM.

One subtle point is the order of mode changes at the call sites. Several tests switch Play_Mode between StudyHigh and GameHigh, then read again. Passing s.session.Play_Mode at each call keeps the same value the old code read at call time, so nothing shifts. Inside High_Read, the per-slot behaviour must stay identical. A time that does not parse still empties the whole slot via HighRec{}. A missing or bad date still falls back to emptyHighDate(). highKeyBase still maps "HB" to 1 and anything else to 11. High_Check must keep rewriting all ten slots even on a miss. It must also keep an equal time going above the existing entry.

In this test file, each High_Read and High_Check call gets rewritten to pass st.s.high, st.s.session.Play_Mode and st.s.player.Own_NM. The assertions stay as they are, because behaviour is unchanged. The round-trip test that reads into a fresh AppState (`again`) should pass again.high and again.session.Play_Mode. Other callers need the same treatment: the disk-fault test fixture, the store-format exercise and the seed generator. Any game-side caller in the race-finish flow still needs a look, to pass the right mode and name.

The existing tests already pin down the behaviour that matters. The first race fills slot one and writes thirty keys. The entry rule shifts slower entries down. A miss still rewrites the table and normalises the date format. The game table uses keys eleven to twenty. Unconvertible values give empty values. If these all pass unchanged after the signature change, the refactor has not altered behaviour. The read-only store test is also worth checking. It shows the in-memory table still updates when the store cannot be written, and that store.status() reports the error.